When built with GCC 12, the file-backed secure store's read, write and remove operations can crash or corrupt memory. The compiler may destroy temporaries inside a co_await expression twice. The store and the app database's key-value calls need to work reliably on that compiler.

Today `FileSecureStore::read`, `write` and `remove` are coroutines that only `co_await` the temporary Task returned by `worker_.run(...)` and pass its result along. With GCC 12, temporaries in a `co_await` expression may be destroyed twice, and these wrappers put a temporary Task right there. Each call also adds a second coroutine frame that does nothing. `run` itself returns `QCoro::Task<std::invoke_result_t<Fn&>>`. The read lambda yields `std::optional<QString>` and the write and remove lambdas yield void, so the types already match the declared return types. That lets each method stop being a coroutine and simply return the Task from `worker_.run`. The same wrapper pattern sits in `AppDatabase` (`open`, `getKv`, `setKv`, `nextSequence`) and gets the same treatment. Inside `SerialWorker::run` the awaiter is also built as a temporary in the `co_await`. I'll turn it into a named local, with a comment explaining why.

`key` and `value` are captured by value, so they move into `run`'s own frame and don't depend on the now-gone wrapper frame. `this` still has to outlive the task, as it did before. A test should build with GCC 12, ideally under a sanitizer. It should check that a written key reads back, that a removed key reads back as `std::nullopt`, and that removing a missing key is a no-op.